Plot files from the traffic engine can fail to load when a queue reaches a thousand vehicles or more, or when a value is -100 or below. The engine writes each value in seven columns with two decimals and no separator. A value that fills all seven columns therefore runs into the value before it, and the reader rejects the merged field as a bad value. Such files should load with each value read on its own. A field the engine overflowed, such as one filled with asterisks, should still be refused with its line number.

Today ReadPlotData takes each text field from ReadAllFields and calls ParseReal on the whole field. It refuses the field if that fails or if the magnitude is above 32767. It then rounds the number to an int, handles kRowEnd as the end of a row, and enforces kMaxPlotRows and kMaxPlotPositions. One field always gives exactly one value. That assumption breaks because the engine's output has fixed width without separators. "4.16" followed by "1800.00" comes out as "4.161800.00", and "1.00" followed by "-100.00" as "1.00-100.00". Neither text is one number, so the load fails.

I could try cutting the field into seven-character slices. But the fields come from ReadAllFields, which splits on whitespace, so leading blanks are already gone and any slicing by column is off by an unknown amount. What survives is the format: every value has exactly two decimals. So I'll cut after each '.' plus two characters and parse each piece with ParseReal. A field that parses as a single real as it stands stays one value. That keeps normal files behaving as before and gives splitting no chance to misread an ordinary field. The helper returns nullopt when no point is found, when fewer than two characters follow a point, or when a piece won't parse. The caller then reports the whole field as a bad value, with the original text and line.

Edge cases. "1.00*******" splits into "1.00" and then a remainder with no point, so it is refused. The message keeps the full field text, not the failing piece. A piece whose magnitude is above 32767 is still refused per value, again quoting the whole field. A row end (-1.00) glued to a neighbour, as in "4.161800.00  -1.00" or "1800.00-1.00", must still close the row.

The loop body has to run once per value, not once per field. The row-count check, the positions check and the kRowEnd handling must all apply to each split value. Otherwise a merged field could get past the limits or treat a glued -1 as data. The continue after a row end now moves to the next value inside the field, and the rowOpen state carries across values and fields as before. I need <optional> and <string_view>. ParseReal is probably called here with a string_view, which I should confirm it accepts.

Tests should pin down two things. Merged fields in both forms must yield the right rows, for example {4, 4, 1800} and {1, -100, 2}. A field of asterisks must still fail with "test.plt, line 1: bad value" quoting the full field. The existing tests for bad values and limits should keep passing unchanged.